A filter like UPPER(Field) LIKE "%X%", where the needle is one capital letter, still scans every row's upper-cased text. Such filters are common and make for a slow scan over large tables. They should be answered faster. The rows and the order they come back in must stay exactly as before, whether one thread or several do the work and whether or not earlier conditions have already narrowed the rows.

Today every contains-filter goes through rowsContaining on the upper-cased column, split into parts of at least 65536 rows run side by side. A needle of one letter A to Z is the worst case, because nearly every text gets read. My plan is to keep, per field, a 32-bit set of the capital letters in each row's upper-cased text. It is built once with call_once, next to the existing caches, and a row that shares its ref with the row before it copies that row's set. A one-letter filter then becomes a bit test per row. I will pull the part-splitting out into a template searchInParts so the letter path and the text path are threaded the same way. That beats keeping a second copy of the threading code. Only the bytes 'A' to 'Z' go into the set, so a digit or 'Ü' still takes the text search.

The tests have to pin down both paths. In the random-values test the alphabet "ABC" becomes "AB1", so single letters hit the letter sets and a single digit goes to the text search. In the large-table test the rare third condition "%Ü%" becomes "%ÜH%" so it is still searched text by text. A new case adds "%B%" to check that a letter looked up for the few candidate rows alone keeps the rows and order that one thread gives.